Some commands change the rows in two stages. Deleting a key, for example, first removes it and then, after the views refresh, passes the default on to another key. Today the second stage either cannot be recorded at all or lands in Undo as a separate step. Rows that the address dialog appends before the window records are also not counted as part of the step. The wanted behaviour is that one Undo or Redo takes back or replays the whole command under its own name.

Today ChangeRows builds a RowsEdit on model_, runs the change and hands it to CommitRows. CommitRows records the step, or calls Forget when the edit cannot record. It then always refreshes the views and shows the modified state only when something changed. The device dialog has its own path: RowsChanging saves the row count in rowsBeforeDevice_, and RowsChanged builds the edit from that count. No other caller can say that rows were appended before the edit began. There is also no way to record a follow-up change without a second refresh, or to fold it into the step just recorded.

I am replacing CommitRows with RecordChange, which takes the change and an optional join flag, and reads the start of any appended rows from a member. The start is kept in one member, appendedFrom_, which RowsChanging sets, RecordChange clears and SetModified resets. The value is clamped to Rows.size() with std::min in case rows were removed in between. An empty recorded step now returns false before anything happens. ChangeRows becomes RecordChange followed by UpdateViews only when something changed, and RowsChanged can go through ChangeRows.

UndoHistory::Record needs the join flag, with each entry holding its steps in order and applied in reverse on undo. A test should check that a joined step undoes and redoes as one entry under the first step's name, and that a join after an undo starts a new step of its own.